The callback target parser accepts any non-ASCII host that decodes as UTF-8 and never maps hosts through IDNA, so it disagrees with browsers. Hosts should go through the WHATWG domain-to-ASCII step. A host a browser would refuse should not resolve, so that request is ignored.

Today the implementation does not map hosts through IDNA. A non-ASCII host is accepted as long as it decodes as UTF-8, and the header exposes `utf8_repair` for that UTF-8 handling. The header's `Resolved::host` comment promises a lower-cased ASCII domain. That promise is not true for a Unicode host, which stays non-ASCII. I want the UTS #46 ToASCII step, nontransitional, with the joiner and bidi checks on and the STD3, hyphen and DNS length rules off. Writing UTS #46 by hand is more than I need, so labels that need it go to libidn2. A plain ASCII label that does not start with "xn--" only gets lowercased and never reaches the library.

The header therefore drops `utf8_repair`. Its callers, and the now unused `append_utf8` helper, need a check and cleanup. I'll reword the host comment.

Edge cases:
- A NUL in a label would cut the C string short, so that label fails outright.
- An empty result fails.
- libidn2 is stricter than the standard on "xn--" and Unicode labels, so such hosts may be ignored where a browser would accept them.

Tests should pin down the refusals: empty or bad punycode, a decoded mapped character, a soft hyphen mapping to nothing, private use, ZWJ without virama, and the bidi digits. They should also show that ordinary hosts still resolve: underscores, stray hyphens, long ASCII labels, empty labels, é, xn--9ca and ß being kept.